Pressing Space can do the wrong thing when nothing is playing but a paused state still seems to be set: it calls pause instead of starting playback. Space should simply pause or resume while a track is playing, and start playback otherwise, so the key behaves predictably.

The Space shortcut in CreateShortcuts uses a three-way branch on m_bPlaying and m_bPaused. It calls OnPause when playing and not paused, and also when paused, relying on OnPause to resume. It calls OnPlay only when neither flag is set. So whenever m_bPaused is true and m_bPlaying is false, Space routes to OnPause. That can probably happen if a stop or end of track leaves the paused flag set, and then the key never starts playback. I still need to check whether any path really leaves m_bPaused set after playback ends. Since OnPause already toggles between pause and resume, the paused test adds nothing while playing. I am collapsing the branch to one condition: if m_bPlaying, call OnPause, otherwise call OnPlay.

The playing-and-paused case still goes to OnPause, so resuming does not change. The only case that changes is paused but not playing, which now calls OnPlay. I need to confirm that OnPlay behaves sensibly with a stale m_bPaused, and ideally that it clears the flag. A test should press Space in three states: playing, paused during playback, and stopped with m_bPaused still set. It should check that the first pauses, the second resumes, and the third starts playback.